When an inner table of a join has an index whose leading key fields match the join's equality terms, the query only takes the fast range path if that index happens to be the one the table's cursor is ordered by. If the cursor walks another index, or is in record order, the join falls back to rebuilding a filter for every outer row, which is slow on large tables. The join should also use a range of any suitable index. The rows and their order must stay exactly what the filter path produces today.

Right now `ChooseLookups` looks only at the index the inner cursor is ordered by. It skips the level when the cursor is in record order. Otherwise it collects equality terms on that index's leading fields, and if there are none, the level falls back to the join filter. `SetLookupRange` then sets a range on the level's own cursor, and `WalkLevel` walks it with `SetToBegin`/`GetNext`. So a table with a `BYCUST` index, opened in record order or ordered by some other index, never gets the range treatment, even though the index could answer the join directly.

The obvious fix would be to switch the level's cursor to the matching index. That would change the order in which combinations come out, and callers rely on the cursor's order. UPDATE and DELETE also expect the driving cursor to stand on its row. So I plan to keep the level's cursor as it is and do the lookup through a clone. In `ChooseLookups` I will first try the active index, and if that gives nothing, search the other in-use indexes for the one with the most leading equality terms. When another index wins, I clone the cursor and set the clone to that index by number. `SetLookupRange` then has to put the range on `level.lookup_cursor` when there is one. In the scan case it must still reset any range on the level's own cursor, because that cursor is what walks the whole table.

`WalkLevel` needs a new branch for that case. When the lookup yields `kRange` and there is a lookup cursor, I read every row in the clone's range into `match_records`. Alongside each row I save the sort key: the record number if the level cursor is in record order, otherwise the key built with the active index's `TKeyDescriptor`. I then sort an index array into the level cursor's order and visit each row in turn, with the row copied into `source.record`, applying `match_conditions`. The normal loop over the cursor must not run after that, so `candidates` is true only for `kScan`, or for `kRange` without a clone. `SetToBegin` is then only called when candidates remain. `matched` has to be declared before the lookup so the outer-join null-row logic still sees matches found this way. An early end from a visit must propagate out.

Buffering all rows first costs memory per outer row, but it is the only way to get the filter's order from another index. The vectors live on the level, so they are reused across outer rows. Sorting is skipped when there are zero or one rows. Rows with equal keys in the active index need care. `std::sort` isn't stable, and ties between equal keys could come out in a different order than the cursor would walk them. The key may already include a record-number tiebreak, but that still needs a look.

There is also a semantic change to write down. During a visit, an inner source's row now exists only in its `record`, and its cursor may stand elsewhere or hold a range. Only the driving source's cursor is guaranteed to stand on the row. The header comment should say this, the `JoinsThroughLookup` doc should mention the other-index case, and I need to add the new `TLevel` fields and the `WalkLookupMatches` declaration.

Tests should join `CUST` against a large table with a `BYCUST` index on CUST that its cursor does not walk. They should check that `JoinsThroughLookup` reports true and that the rows and their order match the filter-only plan. They should also cover outer joins that produce null rows, and a non-indexed column that still falls back to the filter.